The test suites do not build cleanly with a stricter compiler because several braced vector initialisers narrow their elements. One of them is the CRepItem copy check in the text routines test. They should compile without errors or warnings and still check the same values.

The BaseItem test copies a CRepItem with CopyFrom. It then compares six fields gathered into a braced std::vector<int> against the expected {16, 3, 9, 720, -4000, TEMP_SHOWING}. List-initialisation rejects narrowing conversions. m_bTemporary is probably not a plain int, perhaps an enum or an unsigned type, so putting it into an int list is ill-formed or at least warned about. The other test files have the same problem in the other direction, with BOOL values going into bool lists.

I keep the vector as std::vector<int> and cast only m_bTemporary with static_cast<int>. The expected list has -4000, so an unsigned element type would not fit. Changing the member's type would touch code outside the test just to quiet it. The assertion still needs the copy to carry every field, including m_bTemporary equal to TEMP_SHOWING and the m_nType of 16.